On a UTF-8 terminal the output falls back to plain ASCII instead of box-drawing characters. The program never adopts the environment's locale, so the check always reports the default codeset. Box drawing should appear whenever stdout is a terminal and the user's locale uses UTF-8.

ShowsBoxDrawing returns false when stdout is not interactive. Otherwise it compares nl_langinfo(CODESET) against "UTF-8" or "utf8". The trouble is that nl_langinfo answers for the program's current locale. The program never calls setlocale with an empty string, so that locale stays the C locale. Its codeset is not UTF-8, whatever LANG or LC_ALL say, so the check fails even on a UTF-8 terminal.

Calling setlocale(LC_CTYPE, "") at startup would fix the check. It would also change character handling for the whole process, which I don't want as a side effect of a display decision. Instead I build a separate locale with newlocale(LC_CTYPE_MASK, "", 0), read the codeset from it with nl_langinfo_l, and then free it. I need locale.h for these. If newlocale fails, for example because the environment names a locale that isn't installed, I return false and keep the ASCII output. I copy the comparison result into a bool before freeing the locale, because the string_view points into that locale's storage.

A test should pin down three cases: true with LC_ALL set to a UTF-8 locale on a tty, false with a C locale, and false when the locale name is bogus.